Several ways a sync run or the helper can end leave the app in a misleading state. Suppose Cancel is pressed after a start is requested but before the helper confirms it. The cancel then goes out under the previous run's id, or under none, and the new run can go ahead as if nothing was pressed. When a run stops, tracks still awaiting review stay in the queue and the inspector stays open, though nothing can be decided any more. When the helper is gone for good, the model still looks ready and gives no error text.

A related case needs a regression check. Refreshing one playlist source, even while the start-up listing is still loading, must not drop the other source's playlists.

Today `cancelSync` marks the store cancelled and then calls `sendCancel`, which sends `Request::cancelSync(m_sync->runId())`. The trouble is that `markPreparing` never clears the run id. So between `startSync` and the helper's `SyncStarted` event, `runId()` still holds the earlier run's id. A cancel in that window names a run that is already over. When `SyncStarted` arrives, `apply` unconditionally sets the phase to running, and the user's cancel is lost.

I'll make the store remember the cancel. `markPreparing` resets the run id and a pending-cancel flag. `markCancelled` sets that flag when the phase is preparing and there is no id yet. When `SyncStarted` arrives with the flag set, the store keeps the cancelled phase and emits a `cancelDue` signal carrying the new id. `AppModel` connects that signal to `sendCancel`, which now takes the id as an argument, and `cancelSync` only sends directly when no cancel is pending. `abandonStart`, `clearResults` and `interruptIfRunning` have to clear the flag too. Otherwise a pending cancel could leak into a later run, or outlive a helper that died.

I considered simply sending cancel with no id. I rejected it because the id is the only thing that tells the helper which run to stop.

For stopped runs, `SyncStore` already signals `runStopped`. In the `AppModel` constructor I'll close the inspector and clear the focused review when that signal fires. The store side still needs a check: awaiting-review tracks should become `TrackState::undecided` with their candidates, and the review count should drop to zero. A `NeedsReview` event that crosses the run's end should also land as undecided rather than awaiting review.

For a helper that is gone, the `runBridge` tail moves into `helperGone`. It informs the sync store as before, then clears ready and sets a startup error. The text is `helperCrashed` when the stream ended with `gaveUp`, and `helperUnavailable` otherwise. `HelperReady` and a successful `start()` clear the error again, so a relaunch recovers.

The tests should pin down each of these. The cancel-before-confirmation test runs and cancels once first, so a stale id exists. It then cancels a fresh start immediately and checks four things: the helper logs "Sync cancelled" a second time, `runId()` is set and differs from the earlier run, the phases seen are exactly preparing then cancelled, and no reviews are left.

The waiting-reviews test covers both cancel and killing the helper. Afterwards the track must be undecided with its original candidates, the queue empty, the inspector closed, and `openReview` must do nothing.

The unavailable test uses a `ManualClock` passed through `makeModel` to drive the relaunch back-off. It covers two cases: a clean exit and repeated crashes at start. It expects the matching error text, `isReady()` false, and the library kept. To count log lines, `loggedByHelper` becomes a wrapper over a new `timesLoggedByHelper`.

The refresh test delays `listPlaylists` so a single-source refresh can be asked for mid-load. It checks that both the apple and spotify sources survive. After a spotify refresh with everything selected, both the playlists and the selection payload must be unchanged.

Finally, the existing ready test should also assert that a normal start leaves `startupError()` empty.